On tight schools, the initial plan often never finishes. Every attempt that leaves hours unplaced is thrown away, and the next one starts from an empty grid. Thirty attempts can all end with hours left over. The good partial plans these attempts build are lost.

I want an optional mode that keeps going from where an attempt got stuck and tries to complete that plan. It must never move a lesson with a fixed time and never break a placement rule. The default behaviour should stay as it is.

Right now RunInitialPlan loops over attempts. After each one it records the rest, tells the observer through AttemptDone, and marks the pass done. An attempt with a rest is simply followed by another attempt from scratch. I plan to let the caller choose a different path through a new options struct passed as a defaulted last parameter, so existing callers and the tool keep their current behaviour. The struct holds a switch, off by default, and a step budget of 2000000 units.

When the switch is on and an attempt leaves hours unplaced, a conflict-directed search takes over the attempt's plan. It moves units that are in the way, but only where the placement check allows. If the search completes the plan, the builder finishes it exactly as it would finish a complete attempt. If it gives up, the next attempt starts from an empty grid as before. I'm choosing this over simply raising the number of attempts because on tight schools restarting does not converge.

The search should report to the observer every 50 units put, and Halt should end it after that pass. I'll fold the existing reporting into a lambda so both paths share it. A test needs to pin down several things on a tight school:
- Plain restarts fail.
- The search completes the plan in one attempt.
- The fixed hour stays put and locked slots stay empty.
- Runs are reproducible for a given seed.
- Halt leaves a sound partial plan.